The 一键转种 action (WriteSeedFiles) writes one seed file per link and then opens the folder, and it does all of this on the caller's thread. When the result box holds many links, the window stops responding until the last file is written and the folder is open. The action should return at once and leave the writing and the folder opening to a background worker, so the window stays responsive. The same files should still appear, the folder should still open, and the results should still be reported. With 1,000 links, every file should be written within 2 s of the click.

Today WriteSeedFiles reads the result box, asks the services for confirmation, writes one file per link into the folder and finally calls OpenFolder on the services. All of this runs before the call returns. The tests depend on that: the fixture helper sets the text, pushes the answer, calls WriteSeedFiles and checks the folder, the opened folders and the reports straight away. Because the work sits on the window's thread, a large batch blocks that thread's event loop for as long as the writing takes. That is the problem, and making each write cheaper would only shorten the freeze, not remove it.

I will hand the writing and the folder opening to a worker through the existing worker facility in core/workers, the same one the fetch already uses, so that the call returns once the work is queued. I expect the confirmation to stay on the caller's thread, since it is a question put to the user before anything is written. Probably the empty-box case also still ends before any worker starts. Because the writer's last step, OpenFolder, now runs on a worker, any services implementation that records state has to tolerate being called from another thread. HeadlessServices' OpenedFolders needs a look for that. The benchmark also needs a case that times 1,000 seed files from click to the last file while a timer ticks on the window's thread.

For the tests, the fixture helper has to call WaitForWorkers after WriteSeedFiles and assert that it succeeded, so the existing checks keep seeing finished output. The new test has to show that the caller does not wait for the writer. I will give the test a services subclass whose OpenFolder blocks on a condition variable until the test releases it. I will run WriteSeedFiles on a thread of its own. If the call still did the work itself, it would block inside OpenFolder, and a bounded wait of one minute then reports "the call waited for the writer" instead of hanging the suite.

While OpenFolder is held, no folder may have been opened yet. After the release, the test joins the caller thread, waits for the workers, and checks that exactly the one expected folder was opened and that it holds two files for the two lines.